Arithmetic fast path only handles numeric constants and plain names. Expressions like `r.n + 1` or `xs[k] * 2` fall back to the slower general evaluator even when the field or element is a number. They should take the fast path too. Results and error messages must stay exactly as the general path gives them.

Right now the resolver's arithmetic_height gives 1 for a Name or a numeric Constant. An Arithmetic node gives its stored height in `names`. Everything else gives 0, so any tree holding a Field or Index is kept off the fast evaluator. I'll count a Field whose target is a Name as height 2. An Index counts as 2 when its target is a Name and its key (at first + 1) is a Name or a Constant. Anything deeper stays 0. That keeps the in-place read cheap, because it is one lookup and one step. I'm not generalising to arbitrary nested access.

The evaluator has to read these in place. It must return nothing whenever the general path would report an error, so that path still produces the error. The cases are a missing field, an out-of-range or fractional index, NaN, a non-list or non-record target, an unbound name, and a non-numeric value. A test should cover each of these and check the exact messages, plus successful reads through a constant key and a name key.